The game clock currently owns every counter in the engine. Stage effects, rotations, the wait countdown, panels, text, music and idle timing are all hardwired into one fixed list inside the clock. That core class therefore has to know about every part that times something, and each new timer means editing it.

The clock should keep only the counters that every part shares. Each part should keep its own counters and have the clock advance and reset them. Stage movement (scrolls, shakes, tilts and rotations) must keep timing exactly as it does today.

Right now StageMovement holds a TickClock pointer and uses the clock's own fields directly. StartMove sets effectTicks to 0. StartShake writes the shake count into waitCountdown. StepAxis, StepTwoAxes, StepWide and StepShake load effectTicks or waitCountdown to decide whether a step is due, and StepTilt loads effectTicks to work out its angle. The rotation code calls SetRotateBgTicks and SetRotateFgTicks to reset a track or finish it, and StepRotations reads rotateBgTicks and rotateFgTicks back. So every counter this class uses belongs to the clock, and the clock's ResetCounters loops over a hardcoded list of fourteen counters from all over the engine.

I'm splitting that up. The clock will keep only the totals and gameTicks. A part that times something of its own will hold its counters and list them with the clock through a TickCounterSet, which attaches itself on construction and detaches on destruction. The clock's reset and tick walk the listed sets. For the stage, I'm putting those counters in a stage-side holder, EngineTicks. StageMovement then takes an EngineTicks pointer and no longer includes the clock header at all.

One option was to keep a TickClock pointer and reach through it to the stage's counters. That keeps the dependency I'm trying to remove, so I'm not doing it. Another was to carry the per-counter setters over, one method per rotation counter. Instead EngineTicks gets a single Store(counter, value) for the locked stores, and the rotation code passes rotateBgTicks or rotateFgTicks to it. One entry point covers any counter that needs a store under the lock. It also matches the header's description of the rotation steps and the script timer holding the clock's lock around their stores. The effectTicks reset and the waitCountdown assignment stay plain atomic stores, as they are now, and every reader still does a lock-free load.

There are several edge cases. The clock now dereferences pointers into memory it doesn't own, so EngineTicks must stay listed for as long as anything can tick. It must also outlive the StageMovement that points at it, and I need to check who constructs both. Store takes a lock, and the header says the tick lock is never held while anything else is locked. I need to confirm that Store's locking cannot nest with the tick in the wrong order. The saturating behaviour of waitCountdown must survive the move: when StepShake tests countdown < 1, it depends on the down-counter stopping at 0 rather than wrapping. That only works if waitCountdown is listed as a down-counter, not an up-counter. A restart must also zero the listed counters, so a shake or scroll started before a restart doesn't see stale values.

Outside this file, every place that builds a StageMovement has to pass the stage's EngineTicks instead of the clock, and the code that owns EngineTicks has to create it with the clock. The process-wide GlobalLock goes away with this work. The sound feeders, channel table and music room probably relied on it, so they need their own locks, and that still needs a look. The idle-units constant leaves the clock too, and whoever resets idleCountdown will need it somewhere else.

For tests, the clock's own test should use a part that lists three up-counters and three down-counters with a manual clock. It should check that ticks advance and saturate those counters and that Start zeroes them. For StageMovement, I would drive a manual clock with EngineTicks listed and check four things: StartMove zeroes effectTicks, a shake's waitCountdown counts down to 0 and ends the shake, FinishRotate stores the track's step count, and scroll steps still fall due on the same counts as before.